Version replies that point at a package over "https://" are not offered as updates today; only "http://" URLs count. Servers increasingly publish https links, so `ParseVersionReply` should accept package URLs starting with either scheme. The fuzz harness's invariant about replies should agree.

The fuzz target feeds arbitrary bytes as text to the splitting code and to `zoqa::ParseVersionReply`. Whenever the parser returns a version info, it checks that `PackageUrl` is non-empty and that the input contains "http://". That matches a parser that only takes a URL from an item naming "http://". The header comment states the same rule. Once the parser also takes "https://" items, a valid https-only reply would make the "http://" check fail. The fuzzer would then report a false crash.

I'm widening the check to accept either substring rather than weakening it to a bare non-empty check. This keeps the harness pinning down that the input behind an offered package always contains one of the two schemes. An input that contains neither scheme still trips the check. The parser change elsewhere is probably where the scheme matching lives and needs a look to confirm both prefixes are handled. A unit test should cover an https-only reply being accepted, and a reply with neither scheme still being rejected.